Under clang's address sanitizer, freed Range blocks are still kept in a small reuse list, because only GCC's sanitizer flag is recognised. That hides freed blocks from the sanitizer. Separately, some compilers fail to build the Range deallocation path. Both toolchains should work correctly.

Right now kKeptRanges drops to 0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang signals its address sanitizer through __has_feature(address_sanitizer). So a clang ASan build keeps up to 64 freed Range blocks for reuse, and the sanitizer never sees those frees. I'll work out one local macro from either check and key kKeptRanges on it. The nested #if keeps __has_feature from being evaluated on compilers that lack it, which would otherwise break the preprocessor.

Range::operator delete falls back to the global ::operator delete(p, size). Compilers that don't enable sized deallocation by default reject that call or warn about it. The unsized form frees the same block, so I'll switch to it. The size parameter of our own operator delete stays. A test worth having is a clang ASan build that creates and frees Ranges, and then a use-after-free on a Range that the sanitizer should report.